The skin file object still reports its resource name, file name, skin name and skin version as Windows wide strings. That ties the skin document to wchar_t, while the rest of the core text code is moving to portable UTF-16. These four values should come out as UTF-16 text. The skin manager's public accessors should keep handing wide strings to existing Windows callers, so nothing above it breaks. The tests should check the new text type. Separately, reading margins from a skin string must not blow up on a bad number; it should log the problem instead.

Right now `TSkinFile::ResName()`, `FileName()`, `SkinName()` and `SkinVersion()` hand back `std::wstring`. `TSkinMng` passes the same type straight through as `const std::wstring&`, and its tests compare against `L"..."` literals. I want the skin file to hold and return UTF-16 text, so these accessors will return a UTF-16 string type instead. The load entry points `LoadSkinRes` and `LoadSkinFile` still take wide input. `GetSkinStringByName` still fills a `std::wstring`, so that assertion in the tests stays wide.

Once the type changes, the manager can no longer return a reference into the skin file. Its `FileName()`, `SkinName()` and `SkinVersion()` become by-value `std::wstring` returns that convert with `ToWide`. That costs a copy per call, which is harmless for values read this rarely, and it keeps every Windows-side caller compiling unchanged. I could have changed the manager's signatures too and pushed the conversion outward. I'm not doing that, because the manager is the boundary where wide text belongs for now.

The reload guards in `ChangeSkinRes` and `ChangeSkinFile` compare the requested name, lowercased with `CharLowerBuffW`, against the stored name. They need the stored name converted with `ToWide` before `Lower`. The comparison stays case-insensitive, and the "same source and same name means do nothing unless Reload" rule stays exactly as it is.

While I'm in the manager, `GetMarginByString` uses a stopgap loop around `std::stoi`. Text that is not a number makes `stoi` throw, so a bad skin string can escape as an exception rather than being reported. I'll replace that loop with the shared comma-separated integer parser from the core skinfile code. It gets the string via `FromWide`, and the four margin pointers are its targets. When the parser reports failure, I write one exception-log line that names the operation and the skin path, following the same logging style as the other skin errors.

The documented behaviour is that margins with no matching item keep the values they had. Empty text should therefore leave all four alone, as the old `!text.empty()` guard did. What the parser leaves behind on a partially bad string probably needs a look in its own code, not an assumption here.

In the skin file tests, the literals become `u"..."`. Where the expected value is the temp path `a`, which is a `std::wstring`, I compare against `FromWide(a)`, so the test also checks that the file name survives the round-trip intact. The tests should still cover the important rules:
- The resource and file names are each remembered separately.
- A failed open leaves the previous `FileName()` and `SkinName()` in place.
- A damaged file clears `Loaded()` but keeps the old file name.
- A skin without a name keeps `u"Default"` while still taking the new version `u"2"`.
- The log-line assertions stay byte-for-byte the same, since this change must not alter what gets logged for missing or damaged resources.

A margin test with a non-numeric item, checking for one log line and no exception, would be worth having wherever the manager is tested.